Several classes in the quantizer each keep raw process-heap buffers, and each frees them by hand in its destructor. In the colour lookup, a failed allocation in Build also needs an explicit cleanup chain. This repeated bookkeeping is easy to get wrong and clutters the classes. The buffers should instead release themselves when their owner goes away, and the behaviour should stay the same.

Today CColourLookup holds six raw pointers (m_pCells, m_pPool, m_pSmallCells, m_pSmallKnown, m_pKnownColours, m_pKnownAnswers). Anonymous-namespace helpers Take and Give allocate them lazily with HeapAlloc and free them with HeapFree. The destructor calls Give on each one. Build frees them all on any allocation failure. CPaletteRefiner, CColourHistogram, CBoxCut and CPixelMapper repeat the same pattern by hand. I want one small owning array type that allocates from the process heap, offers Reserve, Get and indexing, and frees itself. Each class then drops its destructor, and its constructor stops nulling pointers. std::vector would zero-initialise and throw on failure, but these paths report failure by returning false.

In this header the members become the array type and the user-declared destructor goes away, while copying stays deleted. The source then uses Get() where it did pointer arithmetic or ZeroMemory. Build no longer frees on failure. Arrays reserved before the failure stay held, so Reserve must be a no-op once it is allocated, as Take was. A test should pin down Build and Nearest results across repeated Build calls, and show that a failed Build returns false.